The backup window is getting a new View button in its bottom bar, and the Help menu is getting an About item. Right now neither has a caption source in the language file, so both would stay in English when another language is loaded. Both captions should follow the chosen language, the same way the other menu items and buttons already do.

The kSources table connects each control name to a language-file section and key, with a flag saying which form it belongs to (Main, Backup or Both). The backup form now makes a button named "ViewBtn". That button runs the same action as the existing View1 menu item on the backup form, which already reads Misc 7. So I point ViewBtn at Misc 7 as well. The menu item and the button then always show the same translated word, and no new key is needed. I give it the Backup flag, because only that form creates the button.

AddHelpMenu now adds "About1" on every form, so that entry gets the Both flag. It reads Help menu 4, which the language-field key list now includes. A test should check that loading a language sets the ViewBtn and About1 captions from those keys. When the keys are missing, the design text ("View", "About...") should probably stay.